The desktop-entry code writes its autostart and URL-handler files through its own desktop-only file helpers, while the project now has shared core file routines. Move this code onto the shared routines so there is one file-handling path, keeping each entry rewritten only when its text changed.

Today write_if_changed reads the existing file with read_whole_file and skips writing when the text already matches. Otherwise it calls write_file_atomically, both from the desktop atomic_file header. I want the shared core fs routines instead: tre::fs::read_file for the comparison, tre::fs::create_folders for the parent directory, and tre::fs::write_file_atomic for the write. Whether the old helper created the parent folder on its own needs a look. Here I create it explicitly, because an applications or autostart folder may not exist yet.

The temporary file is named after the target with the process id, so two instances do not collide. If the atomic write fails, I unlink that temp so it does not linger. The tests need to move off read_whole_file, probably through a small optional-returning wrapper. They should still check that an unchanged entry keeps its inode and that an edited entry is put back.